An animated GIF whose frames all have a delay of zero makes the image source stall or misbehave. Such GIFs exist in the wild. They should still load at their real size and keep showing without blocking the video ticks.

The test fixture can already write flat GIFs with a chosen per-frame delay through writeFlatGif, and the animated-GIF test checks that frames advance only while the source is active. A zero delay is probably passed straight into the frame-advance logic. That likely means a loop that keeps skipping frames while elapsed time exceeds a delay of zero, or a division or modulo by zero, so the tick thread spins and never returns. I want zero, and probably any non-positive delay, treated as a sensible minimum, the way browsers clamp tiny delays, instead of rejecting the file. Rejecting it would hide a picture that other viewers show.

The fix belongs in the GIF animation path of ImageSource, and I need to check where the delay is read and accumulated. The test builds a two-frame red/green 8×8 GIF with delay 0. It asserts that sourceSize reports 8×8 and that waitTicks(30) succeeds, which pins down that rendering keeps progressing rather than hanging.